Entries in a local archive file are known only by their row id, which means nothing outside that file. We now want to gather entries from several PCs into one shared store, so each entry needs a name that stays unique across every PC's archive. We also need to record which machine and which logged-in user made each entry. Existing archive files must keep working: opening an older file should upgrade it without losing anything. Looking an entry up should then work by this global name, not by a bare local id.

Today the header declares schema version 2, and fetch takes a plain qint64 id. That id is unique only within one SQLite file. Nothing in the file identifies the file itself, and entries carry no host or user. Once entries from many PCs land in one server store, two PCs' entry 17 collide. We also can't say who made an entry.

My plan is to give each archive file an origin, a UUID created once when the file is made and never changed. The pair of origin and local id then names an entry anywhere. I'm adding a migration step that creates an archive table holding one random UUID and a trigger that refuses updates to it. That step also adds host and os_user columns to entries, defaulting to empty strings so old rows stay valid. kSchemaVersion goes to 3, and the static_assert on the migrations array length keeps the count honest. On open, readOrigin loads the UUID into m_origin, and origin() exposes it. I could derive the origin from the file path or the host name, but paths move and hosts get renamed. A stored random UUID is the only thing that survives copying the file.

For the maker, m_host and m_user default to thisHost() and thisUser() from a new ThisPc header, so normal appends are stamped without the caller doing anything. setMaker overrides them, probably for tests or for importing entries made elsewhere. fetch switches to taking an EntryRef, which means the ArchiveStore base and every caller must change too. The archive window's signals, the controller, and the new server store all need checking. I'm also adding countUpTo, probably for telling how far an upload has got. The record-blob helpers move to a shared file so the server store can reuse them.

Tests should pin down several things. A fresh file gets a well-formed UUID that stays the same across reopen. A version-2 file migrates to 3 with its entries intact and empty host and user. Updating the origin row is rejected. Appended entries carry the maker that was set. fetch with a ref whose origin belongs to another file reports the entry as not found. countUpTo counts entries at or below the id, inclusive.